Rebuilding the preset drop-down reloads the shown preset, which throws away unsaved changes. Rebuilds happen after a save, a dismissed save dialog, or a host restore. A value typed and committed by the click on Save, or automation that ran while the window was closed, is lost without warning. The box also picks presets by name alone. When a sub-folder holds a preset with the same name, the box shows that one instead of the file actually loaded or saved. Rebuilding the list should never load anything, and the box should show the right file.

Today `refreshPresetList` clears the box with its default notification, fills the root menu, and then sets the text from the stored preset name, adding a "*" when the state is marked modified. Setting a text that matches an item selects that item. The framework then delivers a change notification later, and `loadSelectedPreset` loads whatever index is selected. The existing save test even records this: "The refresh's change notification loads the file once more". So a save followed by a quick edit loses the edit, and so does a dismissed dialog that leads to a rebuild. The same text lookup matches the first item of that name. Because sub-folders are listed first, a same-named preset in a sub-folder wins over the one at the root, and over the file the state really came from.

The selection itself cannot tell a user's choice from one the box makes. The notification arrives asynchronously, so a flag set around the rebuild would already be cleared by then. I'll keep a `shownItemId` instead: the item the box itself last showed. `loadSelectedPreset` returns early when the selected id is 0 or equals that value. Only a real change loads, meaning the user's pick or Next/Previous, and after a load it records the new id. `refreshPresetList` builds the menu into a local `PopupMenu` first, then clears the box without notification. If nothing is to be selected, it sets the text while the box is still empty, so the text cannot match an item. It then installs the menu, selects the computed index quietly, and records `shownItemId`.

To choose the index I need the actual file, not just the name. The manager gets a `currentPresetFile`, guarded by `stateLock`. `savePreset` sets it only when the file was written. `loadPreset` holds the lock across the restore and sets it once the state actually changed. `setStateInformation` clears it, because a host-restored state names its preset but not its file, and a delete clears it too. A new `findShownPreset` looks for the known file when there is one and its base name still equals the stored name. Otherwise it takes the preset of that name at the folder's root, or else the first one listed. A marked state selects nothing and shows "name*". Files can be reached through a linked folder, so plain `File` equality is not enough. `isSameFile` compares the paths and file names first, which is cheap, and only then asks `std::filesystem::equivalent`, ignoring errors.

`deletePreset` currently ignores the result of `deleteFile`. It clears the state even when nothing was deleted, and then forces a synchronous deselect. I'll return early if the delete fails. The rebuilt list already shows nothing for an empty name, so the explicit deselect can go.

`valueTreeRedirected` only rebinds, so a host restore leaves a stale selection. I'll rename the updater to `AsyncRestore` and have it rebind and then refresh, so a restore looks as it would in a freshly opened window. The one exception is a load started by the box on the message thread, where `isLoadingPreset` is set. There the user's chosen item must stay, including when several files share a name. So I skip the async refresh in that case but still rebind at once.

Tests should pin these down. After a save, a later parameter change must survive dispatching messages. After a dismissed save, the parameter, the text and the menu must be unchanged. A rebuild of an unmarked list must reselect the item without reloading. When a root and a sub-folder preset share a name, the box must show the file that was loaded or saved.